The main window knows every screen it can open. It includes the header of each one: status, station, workshop and product registers, item history and losses/times. It wires each menu entry and button by hand. The session also keeps a global pointer for every screen, plus a special service just so the station's F6 can open the item history. Adding or moving a screen means editing the main window, the session and the opener. Screens should be declared once and opened by name. Report menus should fill themselves from that declaration. Exit and similar keys should come from a configurable key map instead of being hard-coded.

Today TfrmOrdemProducao includes UStatusGeral, UCadProd, UCadOficina, UHistoricoItem, UPerdasTempos and UPontoPartida only so it can call abreTela with the matching QPointer global (frmStatusGeral, frmCadOficina and so on), or mostraHistoricoItem for the item's history. Those globals are declared together in the session header, with forward declarations of every screen class. The RELATORIOS1 menu holds two hand-made actions, HistoricoDoItem1 and PerdasETempos1. Each is connected in montaTela. ligaSessao also hands the session a lambda for abreHistoricoItem, because the station opens the history on F6 and must not depend on the report's header. FormKeyDown closes on Qt::Key_Escape directly. So the knowledge of which screens exist is spread across the shell and the session, and the session header depends on the names of screens it never uses.

I want each screen to own its instance and to be found by name. Each translation unit defines its own sessao::Instancia. Here that is frmOrdemProducao, constructed with the name "frmOrdemProducao" and declared extern in this window's header in place of the old QPointer. A registry of screens, filled by registraTelasDoPrograma from the shell, says which instance name belongs to which menu and with what text. With that in place, the buttons call sessao::abre with u"frmCadOficina", u"frmCadProd", u"frmStatusGeral" and u"frmPontoPartida". The includes of those screens disappear. The member template abreTela goes away, since opening now lives in the session.

For the menus I add montaMenusDasTelas, called at the end of the widget wiring in montaTela. It registers the screens and walks sessao::telasRegistradas(). It skips entries with an empty menu and looks up the QMenu by the object name the entry gives. It adds an action with textoDoMenu and sets its object name to entradaDeMenu, so anything that finds those actions by name can still do so. The trigger is guarded like the other actions. A registry entry naming a menu the window lacks is a programming error, so it throws std::logic_error with the menu name rather than silently dropping the entry. Inside the guard I capture the instance name by value in the outer lambda and only reference it inside the synchronous guard call, which is fine. The fixed HistoricoDoItem1 and PerdasETempos1 members and their connects go.

I could keep abreHistoricoItem in Servicos, but the station's F6 should become a registry-driven key instead. The station exposes argumentoPara, returning the item on screen or the typed code. So the service and its lambda in ligaSessao are removed. I still need to check that whatever now handles F6 reaches argumentoPara and applies the old rule about codes with only zeros.

Escape becomes teclas::eh(event, objectName(), u"sair"). This relies on the window's objectName matching the key map's section. The default map must still bind "sair" to Escape for this window, or closing by Escape silently stops working. montaMenusDasTelas runs before the event filter loop, and its QActions are not widgets, so installing filters on children is unaffected.

Tests should pin down the following. The reports menu contains one action per registered screen naming RELATORIOS1, with the registered object name and text. Triggering it opens the screen by instance name. An entry naming a missing menu throws. Escape still closes the main window under the default key map. Each button opens the screen registered under the name it passes.